Copying the position ("复制局面") always writes the FEN counters as "0 1", however far the game has gone. The copied text should give the real count of plies since the last capture and the full-move number counted from the game's start, so engines and other tools read the position correctly.

Right now WriteFen builds the board and side to move, then appends the literal " w - - 0 1" or " b - - 0 1". PositionAsFen just returns that string, so the half-move clock and full-move number never move. I'll add an overload of WriteFen that takes the quiet-ply count and full-move number and appends them after " w - - " or " b - - ". The old no-argument form stays and forwards with 0 and 1, so other callers keep "0 1" unchanged. The counters come from the game (plyCount and CountQuietPlies), not from the board, which is why they are passed in rather than computed inside WriteFen.

In PositionAsFen I take the quiet plies from CountQuietPlies. The full move comes from plyCount, corrected for a game that starts with Black: the first mover is worked out from plyCount's parity and sideToMove. A test should play moves from the start position and from a set-up position where Black moves first. It should check that the clock resets to 0 on a capture and that the full-move number increases after Black's move.